The core language-resource component includes QWidget and uses qobject_cast to check whether an owner is a window. That pulls the widgets library into every program that uses it, including non-GUI ones. The core should build and link without any widget code, while widget owners keep the same window handling.

Right now IsWindowOrContainer casts the owner to QWidget and returns isWindow(). Any non-null owner that is not a widget counts as a container and returns true. The cast is the only reason this file needs QWidget, and it is what ties the core to the widgets library. I can't just drop widget handling, because a widget owner that is not a window has to stay false. So I keep the widget check but make it indirect. I use QObject::isWidgetType(), which is in QtCore, to spot widgets. Then I call a function pointer that the widget half installs through a setter declared in the header. If nothing has installed it, a widget owner returns false. That is acceptable because without the widget component a program should not have widget owners at all.

The form resource file probably installs the test through a static initializer, which runs before main in any program that links it. That covers the usual case, but static init order needs a look if a TsmlLangRes is ever built during static initialization. Tests should check three things: a top-level widget gives true, a child widget gives false, and a plain QObject gives true with or without the test installed.